The records summary repeats the same small pieces of logic in several places. The percentage with one decimal is computed once for tallies and again for outcome counts. The three unit counters on a tally are bumped by hand in two loops. The earliest and latest start times are widened in two places, and the hour row is looked up in two places. Each copy can drift from the others and makes the summing code harder to read. I want each of these to exist once, with the summary's output left unchanged for both record files and database sums.

Right now `RecordsSummary` carries its own file-local `percent` helper behind `Tally::firstPassYield` and `finalYield`. The shared outcome-count code computes the same rounded tenth-of-a-percent inside `OutcomeCounts::yield`. `finish()` walks every unit and increments `units`, `firstPass` and `unitsWritten` on three tallies. `addSums` does the same increments in a loop that uses a null pointer to skip the overall tally for port rows. `count()` and `addSums` each widen `firstStarted_` and `lastStarted_` with the same two comparisons. Both also do the same `try_emplace` into `hours_` to find an hour's row.

The problem is duplication, not a wrong result. I will move the percentage into one free `percentOf(part, whole)` next to the outcome counts and define the two tally yields inline on top of it. It keeps the same empty result when `whole` is zero and the same rounding. `Tally` gets an `addUnits(tried, passed, written)` so that both loops call one thing. Two private members go on the summary: `noteStarted` for widening the period and `hourRow` for the hour lookup. The database branch in `addSums` also gets simpler. A port row gets its units and then `continue`s. An image row updates both its own tally and `all_`, then adds to `summedUnits_` and `unitsWritten_`. This replaces the pointer list with a null entry and the second `if (!u.byPort)`.

I could have kept `percent` local and called it from `OutcomeCounts` too. But it is needed from the tally header's inline yields, so it has to be declared somewhere shared. The `isLast` helper in `Rows` has only one caller, so I fold its test back into `row()`. The loops over pending and not-written attempts can use `std::ranges::sort` with a projection onto `order`. That is the same unstable sort on the same key. The attempt list becomes `ranges::stable_sort` projected onto the pair's `first`, so it stays stable. I am also dropping a couple of `reserve` calls, which only affect allocation.

One change is not purely cosmetic. `addSums` used `asFirstSeen` to stable-sort image and port groups by their `first` field before feeding them to `Rows::row`, and `Rows` keeps rows in insertion order. I am removing that sort, and `sumDatabase` will stop filling that fifth field of `DatabaseSums::Group`. Row order then follows the order in which the query hands back the groups. I still need to check that the query orders image and port groups by their first attempt. If it does not, the tables built from database sums will come out in a different order.

Other code has to follow. The tally header loses the out-of-line yield declarations. `DatabaseSums::Group` probably loses its ordering member. Anything else that called `OutcomeCounts::yield` needs a look, because that member goes away in favour of `percentOf`. The `<cmath>` include is no longer needed here.

Tests should pin down several things. The yields must stay empty for zero units and round to one decimal, for example one of three giving 33.3. Port unit sums from a database must not reach the overall tally or `summedUnits_`, while image sums reach both. The first and last start times must cover both counted records and a database's first and last lines, with an empty start treated as none. Hour rows from records and from sums must merge into the same row. Image and port rows from database sums must keep first-seen order, which guards the dropped sort.